The text rules we promise are meant to be the company's collation, the same on every engine. Case, width and trailing blanks are ignored, while accents and leading blanks count. On PostgreSQL, LIKE does not honour width: a full-width value typed with a Chinese input method fails a LIKE search against the ASCII text it stands for, even though = treats them as equal. Make LIKE follow the same rules as equality there. Also pin the whole collation down, across scripts, in a test that compares each pair in every way the engines offer.

The current test, EqualityIgnoresCaseAndTrailingBlanks, makes a handful of scattered checks: 'abc' against 'ABC ', a leading blank, and one full-width literal compared with =. It never puts a rule through LIKE, DISTINCT or a column-to-column comparison. So a gap like LIKE on PostgreSQL goes unnoticed, even though every other form honours the collation. The Postgres dialect writes LIKE as the subject cast to text with COLLATE "und-x-icu" and ILIKE. Its comment explains that LIKE is not available under the nondeterministic collation, so the dialect falls back to the root ICU collation. ILIKE there folds case but not width, so 'ＡＢＣ' never matches 'abc%'.

Width can't be fixed by choosing another collation. The nondeterministic one is exactly what LIKE refuses. Folding the literals in the layer before sending them doesn't help either, because the subject is usually a column. Both sides have to be folded on the server. I plan to wrap each LIKE operand in orva_fold(...::text) and keep COLLATE "und-x-icu" after the subject. That function probably has to be created on the server alongside the other setup the layer installs, and I still need to check where and how it is defined. Folding only the subject is not enough, because the pattern can be full-width too.

To keep the emitter free of dialect checks, Dialect gets LikeOperandBegin and LikeOperandEnd, and EmitLike writes each of its two operands between them. The ESCAPE expression stays unwrapped. The ::text cast moves out of Postgres's LikeSubject into the operand end. Every other dialect has to implement the two new hooks, probably as empty strings, so their SQL does not change.

For the test, I'll replace the scattered literals with a table of rules. Each rule has a description, two texts and whether they should be equal. Each pair goes into t_Pairs and is checked five ways: two literals in a CASE, the column FA against the second literal, FA = FB, COUNT(DISTINCT) over a UNION ALL of both columns, and FA LIKE the second text, with trailing blanks cut and '%' appended. An equal pair must give 1 1 1 1 1 and an unequal pair 0 0 0 2 0. I'll build the results and the expected lines each into one string, a line per rule, and compare once, so a failure shows every rule and every form together. It is a TEST_P, so it runs on each engine. The remaining column and expression checks stay in a smaller EqualityOfColumnsAndExpressions test, without the assertions the table now covers.

The rules need to cover the edges that matter. Case should hold at the end of the alphabet and in Greek, including a final sigma against capital sigma, and in Cyrillic. Accents must stay distinct, both É/E and é/e, while É and é are equal. An umlaut must not fold to its base letter. Full-width letters, digits and brackets must match ASCII, Chinese must match with trailing blanks, and different Chinese text must not. The trailing-blank cut matters because a blank left before '%' in the pattern would itself have to match.

The most delicate rule is the full-width percent sign. Once folded, the pattern '5％%' could become '5%%', and then '50％' would match. The test expects 0 there, so I have to confirm that orva_fold leaves ％ alone, or otherwise keeps it from acting as a wildcard. Leading blanks and accents also depend on ILIKE staying blank-exact and accent-sensitive under the root ICU collation.